Front ends that only need the force on screen must call shown(), which also builds the boxed listing text, caption and totals every time. Callers such as the reroll menu and line lookups want just the force, cheaply. The test should pin down that the force alone is null before the first draw and matches the listing after failed operations.

Today every caller wanting the current force, including the Qt form's RerollLine, ApplyReroll and OpenListingMenu and the web page's rerollShown, goes through shown(). That builds a whole ForceView through viewOf, which formats the listing with boxText(listForce(...)), the seed caption and the totals line, only to read view.force. I plan to add an accessor on ForceModel that returns a pointer into the current undo step, or null when nothing is drawn. The pointer lives only until the next operation, so the header comment has to say so.

In the test, FailuresChangeNothingAndFindingsComeOnce suits this well. It starts with no force, so I can check the accessor gives null before the first reroll attempt. After the series of failures I can assert it is non-null, and that boxText(listForce(...)) of it equals the listing first drawn. That shows failures leave the shown force unchanged, and that it agrees with shown().listing. The test needs roster/listing_text.h included for boxText.